Stage 2 of the batched phase-and-word pipeline keeps four double arrays per lane: re kc, |im| kc, a signed copy of re kc, and im kc. Only the first two are truly needed. The two signed copies cost memory traffic and stores on every batch. The words should come from re kc and |im| kc alone, with im's sign restored in float afterwards. Results must stay bit-for-bit identical, including which lanes count as sure.

Today the AVX2 and AVX-512 backends offer `flip_sign_where_negative` only on doubles. `reduced_arguments` uses it to store `re_signed_kc`, and it also stores `im_kc`, so that `phases_and_words` can form the signed imaginary word directly in double. Instead I want to form out_im as if im were positive, re kc e − |im| kc, round it to float, and then flip the float's sign where im's sign bit is set. That is valid because round-to-nearest is symmetric, so negating before or after rounding gives the same float. The boundary and subnormal checks look only at the magnitude's bits, so they also agree. The one case where the sign could differ is a zero out_im, and that lane is never sure. So I move the helper to the float side: `Avx2Wide` and `Avx512Wide` gain a float version built from and/xor with −0.0f, and the double versions go away.

I also switch the batch from an `unsure` mask to a `sure` mask, and I drop `re_signed_kc` and `im_kc`. Stage 2 then stores re·kc and |im|·kc, which it computes as b·kc from the existing `V::abs(im)`. There may be other backends, such as a scalar or reference path, that still call the double helper; I need to check for them. Tests should compare words against the reference for negative im, for ±0 im, and for lanes near rounding boundaries, checking both the word bits and the sure, redo and nonfinite masks.